The check for whether a report's required data has been supplied lives entirely inside `missingReportData`. It is tangled up with choosing the error text to show. The same yes/no question ("do these report arguments hold what this requirement asks for?") is useful on its own, for example to decide whether a report can be run at all. Today nobody can ask it without also handling a message string. Pull that decision out into a reusable predicate, so that callers can test availability directly. The user-visible behaviour of `missingReportData` must not change.

Right now `missingReportData` starts with a `given` flag set to true. It switches on `filter.required` across every `ReportRequirement` value and overwrites `given` in each case except Nothing. Document, Manual and User check that the matching string ID is non-empty. DocumentQuery, ManualQuery, UserQuery and Revision check that the numeric ID is non-zero. AnyRecord is true if any of the three string IDs or three query IDs is set; RevisionID is not part of that check. Nothing leaves `given` true. The function then returns either an empty string or `filter.missingMessage`. The only way to get the boolean is to call this function and test the string for emptiness. That is awkward, and it breaks if a filter's `missingMessage` is itself empty.

I'll move the switch into a free function in the anonymous namespace, next to the `box` enum. It takes only the `ReportRequirement` and the `ReportArguments`, not the whole `ReportFilter`, so it can be used where there is no filter at hand. Each case returns directly instead of assigning and breaking, which reads better. After the switch I keep a `return true` so that a value outside the enum still falls through as "satisfied", the same as the old default of `given = true`. `missingReportData` collapses to a single ternary on the predicate.

Every condition has to carry over unchanged. That includes the AnyRecord list, which leaves out RevisionID, and the `!= 0` against `isEmpty` split between numeric and string IDs. A test should walk each requirement with arguments that have and lack the field. It should check AnyRecord with each of the six contributing fields set alone, and with only RevisionID set, where it must still report missing. If other code in the project currently infers availability from an empty `missingReportData` result, it could switch to the predicate. That needs a look; the predicate would then have to be declared outside the anonymous namespace.